The test sources have drifted from the project's formatting style. Several lines in the command-line and startup tests, and in other test files, run past the line width the formatter enforces. Include order and argument wrapping also differ from what the formatter produces. As a result, running the formatter over the tree rewrites these test files, and any format check flags them. I want the tests to read exactly as the formatter would write them, so that formatting runs leave them untouched and later reviews show only real edits. Test behaviour must not change.

These tests already behave correctly. `initConfigWritesAConsistentFile` runs the program with `--init-config` and a set of options, then reads `system.ini` back through `app::Config` and compares `jzm` against `app::CheckValue`. `secondCopyEndsAtOnceWithCodeZero` starts a first copy and waits until a file, hidden ones included, appears in the runtime directory. The trouble is only their layout. Several statements were wrapped for a wider line than the formatter now allows: the long `run({...}, m_env)` calls, the `CheckValue` comparison and the `QTRY_VERIFY_WITH_TIMEOUT` line. The formatter reflows all of them, so the file never comes out of a format pass clean.

I'm not going to hand-wrap these to some guessed width. I'll run the project's formatter over the test sources and accept what it produces, so the result matches its configuration exactly and stays stable on later runs. That has a few consequences that look odd but are its output. In `initConfigWritesAConsistentFile`, the argument list of `run` moves onto its own indented lines, with `m_env` below it. In `secondCopyEndsAtOnceWithCodeZero`, the break in the `run` call shifts so that `"--ordinary-password"` starts the second line. The timeout value `10000` drops onto a continuation line. In the other test files the same pass moves `#include <QtTest>` into the sorted block of Qt includes. It also breaks `<<` chains of string literals in `QTest::newRow` data so that each literal after the first sits on its own line, and realigns braced initialiser lists and trailing comments. I'll leave those as the formatter writes them rather than argue with its style in a cleanup.

Since the point is a clean formatter run, I'll apply it to every test file it touches, not just this one, and change nothing by hand. The edge cases to watch are semantic. Long string literals, such as the `valueControl` regular expression in another test, get split across adjacent literals. I need to confirm the concatenated pattern is still character-for-character the same, including the `|` separators at each split. Moving the `QtTest` include after the other Qt headers should be harmless, but I'll check that the files still build.

No new test is needed. The existing suites should pass unchanged, since no values, arguments or expected strings differ. After that, running the formatter again must produce no further edits, and that is the check that pins this down.